When a client sends a command such as "screen" and then shuts its writing side, which socat and nc both do at the end of their input, the answer never arrives: the connection is closed as soon as the end of input is read. This breaks the simplest way of scripting the remote control. The endpoint should also hold up under pressure. A client sending keys faster than the loop handles them should be slowed down instead of growing memory without bound. Idle connections that pile up should not exhaust descriptors and leave the listener unable to accept.

Today the listener thread reads from every client and hands each complete line to `Handle`. That function posts either a key or a "screen" task that captures the client's `shared_ptr`. When `recv` returns zero or a hard error, or when `LineReader::Feed` reports a flood, the client is erased from `clients_` and `Close()` is called right away. The "screen" task runs later on the loop's thread, finds the descriptor already gone, and `Send` drops the answer. So "screen\n" followed by a shutdown of the writing side gets nothing back. That is exactly what a socat or nc pipeline produces.

For that case I want to split the two reasons for ending a connection. A flood should still close at once and drop whatever answers are pending. A plain end of input, and I treat `n <= 0` the same way, should only stop reading: erase the client from `clients_` and leave the descriptor open. The pending answer tasks already hold the client, so giving `Client` a destructor that calls `Close()` makes the last of those tasks close the connection after its answer is written. If nothing is owed, erasing the map entry drops the last owner and the connection closes immediately. The comment on `Client` needs updating to say who owns it now.

The second problem is that posting is unbounded. A fast sender makes the loop's queue grow as fast as the socket delivers. I would rather not drop lines or disconnect, because a well-behaved client bursting keys should still have every key delivered. Instead the listener stops reading once too many lines are outstanding. The client's data then waits in its socket buffer and its `send` blocks, so the kernel applies the pressure for me. `Handle` returns how many tasks it posted. After each batch I add that count to a shared atomic counter and post one task that subtracts it again. Because the loop runs tasks in order, that one task runs after the whole batch, and I don't have to hook into `PostKey`. The counter lives in a `shared_ptr` because those tasks may outlive the listener. While the limit is reached, `Run` polls only the wake pipe and the listening socket, with a short timeout, so it notices when the loop has caught up. The listening socket stays in the poll set, so accepting still works.

The third problem is descriptors. Idle connections are never reaped. If enough accumulate, `accept` fails and the listening socket keeps reporting readable, which would spin the poll loop. I cap the number of clients kept. Refusing new ones would let stale connections lock everyone out, so the newest connection wins and the oldest is closed and erased. Map keys are descriptors and get reused, so "oldest" needs its own order: a per-client serial taken from an increasing counter. A linear `min_element` over at most a few dozen entries is fine.

Edge cases: a trailing fragment without a newline, like "screen", yields no line, so nothing is answered and the connection simply closes. For a flood, lines parsed from that same read are still posted, but their answers go nowhere because the client is closed right after. An evicted client may still have answers queued; they are dropped, since `Send` checks the descriptor under the lock.

The test should connect, send a fixed text, shut the writing side, then read until end of file under a generous receive timeout so a lost answer fails instead of hanging. It should check both that the connection closes and which rows the answers show. Useful cases are a lone "screen", interleaved keys and screens where each answer reflects the keys sent before it, and an incomplete line that yields no answers.